When another program hands files to the plugin, they are taken in without asking the user. When the plugin shows windows, the user should first be asked whether the files may be sent. The answer goes to the accounts, so an unanswered prompt must never outlive the plugin.

Today the hand-off receiver is built with targets holding the accounts, a settings getter and a shortcut resolver. Nothing asks the user before offered files go on. I mean to give HandOffTargets a confirmAttachments callback, set only when showsWindows_ is true. The callback opens a confirmation window through ShowAttachConfirm and passes the answer on later. That window's answer reaches the accounts, so it must not outlive them. I keep each open window as a QPointer<QWidget> in a vector member, attachConfirms_. A QPointer goes null when the window is deleted, so I never hold a dangling pointer. The callback prunes null entries before it adds a new one, so the vector does not grow without bound.

In the destructor I delete any windows still open before anything else is torn down. The rule is that an unanswered window sends nothing, which should be checked in ShowAttachConfirm. The member sits before handOff_, which stays last. I am adding includes for QPointer, QWidget and vector to the header. A test should check that destroying the plugin with a window still open delivers no answer. It should also check that closed windows are pruned, and that with showsWindows_ false no prompt is shown.